Kestrun's tray menu has no way to make the program start when the user logs in. Anyone who wants it running from boot has to set up a Run registry value on Windows or an autostart desktop file on Linux by hand. Users want a checkable item in the tray menu, "Start Kestrun at login", between the notify item and Exit. Its check mark should always reflect the entry the system really has, even if the user added or removed that entry outside Kestrun. A clear message should appear when turning it on or off fails.

Today the tray menu built in the TrayIcon constructor holds the restore item, the run item with its separators, the checkable notify item and Exit. It pops up by hand from the activated signal. Nothing in it deals with login startup. The platform-specific work of reading and writing the login entry belongs in a platform::autostart module with is_enabled and set_enabled. The tray only needs a new checkable action, mPopLogin, placed after mPopNotify and before mPopExit, plus a way to refresh its check.

The check state should not be cached or stored in settings the way the notify preference is. The user can delete the Run value or the .desktop file behind Kestrun's back, so I re-query the system each time the menu opens. I connect QMenu::aboutToShow to a new show_login_state, which sets the check from platform::autostart::is_enabled(). In frmMain I connect mPopLogin's triggered signal rather than toggled. That way the handler reacts only to the user's click and not to my own setChecked calls, which would otherwise loop back into set_enabled. The handler calls set_enabled with the new state, shows a message with the reason on failure, and then calls show_login_state again so the mark matches the real entry whether or not the change went through.

The tray tests need the expected menu captions updated to include the login item in all three states. They must also isolate XDG_CONFIG_HOME and XDG_CONFIG_DIRS in a temporary directory and clear the Run value on Windows, so no real login entry is touched. Further tests should read the entry with tools other than Kestrun's own code. They should also check that the mark clears after the entry is removed externally.